The LFOs need two things that matter once they run inside a host. First, a cycle-table LFO should follow a host sample-rate change without being rebuilt. Its frequency must stay the same, and its table length and step length must be recomputed for the new rate. A zero, negative or NaN rate must be ignored so that a bad host value cannot corrupt it. Second, a wavetable LFO should be able to build its band-limited tables ahead of time, off the audio thread. Those tables must match exactly the ones it builds on demand.

The cycle-table LFO probably derives its table length and step length from the sample rate it was given at construction. The existing test already checks that the step length follows frequency. A host can change rate after construction, though. Without a retune path, the only option is to rebuild the object, which loses the current shape and other state. So I want setting the rate to recompute the table for the new rate while keeping the frequency unchanged. For a 10 Hz LFO, 96 kHz should give 8000 entries with a step of 1.2, and 22.05 kHz should give 2205 entries with a step of 1.0. The step is above one only at the higher rate, so the table length is probably capped somewhere, and the test should pin both regimes.

Invalid rates are the edge case I care about. Zero, negative and NaN must all be rejected and leave the previous rate in place. NaN needs care because plain comparisons pass it silently, so the guard has to reject it explicitly rather than rely on a less-than-or-equal check. The test loops over all three values after a valid change to 22050 and checks that the rate stays at 22050.

For the wavetable LFO, band-limited tables can be built lazily the first time band limiting is enabled. That is a costly step to hit on the audio thread. An explicit preparation step lets callers do the work up front. The risk is that the two paths drift apart. So the test builds one LFO that prepares its tables up front and one that builds them on demand, both with the rising saw shape. It then compares sampled entries across every band for exact equality. Along the way I also add a shape getter so callers can read back the current shape.